After a long transfer run, the final message box can stay hidden or fail to take the keyboard, because the user may have switched to another window. Pressing Return should answer it. Tests also need a way to observe which boxes appear and what the answers are.

Right now showBox builds a QMessageBox, sets the default button and modality, and simply calls exec(). Nothing brings the box to the front or gives it focus. At the end of a long run the user has probably moved to another window, so the box can open behind it and Return goes somewhere else. I want to raise the box and activate it once it is actually shown. I'll do that with a zero-delay single-shot timer parented to the box, so the call lands after exec() has mapped the window and not before. Parenting the timer to the box also means it can never outlive the box.

There is another cause. The window manager can fall behind when it is flooded with caption updates, and then it delays mapping the box. That is handled separately by throttling the window caption in the transfer host. For tests, I'll report each box's title and text through TestProbe before exec. I'll also report the answer in hex, which suits the QMessageBox button values. The title and text are flattened with oneLine so each record stays on one tab-separated line. A test should check that a box note is followed by a matching answered note with the value exec returned.